In the mail settings window, the "Joueurs" button does nothing: its tooltip says "Non Implémenté". The referee needs it to open an address book of the teams. Each name and each address should read in full, without scrolling sideways.

Today the button only shows "Non Implémenté" as its tooltip. A click opens nothing, so the referee has no window for checking or editing team addresses from the mail settings. I plan to wire a click on "Joueurs" to open a new address-book subwindow. Its tooltip becomes "Adresses des équipes", and the configuration test that lists button legends and tooltips has to follow that. The capture test should also record the window as "carnet-adresses". A separate window that opens on demand fits the settings dialog better than crowding a table into it.

The finishing test should pin down layout, not just that the window opens. After clicking "Joueurs" and processing events, the last MDI subwindow should hold a QTableWidget with at least one row. For every column, the width must be at least what LargeurLisible reports for its first row. The viewport must also be wide enough for the sum of column widths, which rules out a horizontal scrollbar.